To read a two-word setting back from the panel's control states, each pair of radio buttons currently needs a hand-picked field that says whether its first word is showing: ledEnable, frame720, encFollow and so on. The CONTROL page already knows which button comes first in each pair, so this knowledge lives in two places. If they drift apart, a setting reports the wrong word without any error. The value reported for each pair should follow directly from that pair's first button. The GUI control check box should keep reporting from its own checked state.

Today each entry in kTwoWordControls carries a pointer to a bool member of panel::ControlStates, and settingValue dereferences it to choose between values[0] and values[1]. For the pairs, that member has to be whichever field mirrors the pair's first button, and nothing ties the two together. AudioFrame shows the risk. Its consulted button is rbFrame1080 and its consultedWord is "1080", but the field that chooses the first word is frame720, which matches the first button rbFrame720. Someone could easily pick the field matching the consulted button instead, and nothing would catch it. I'd rather ask the panel whether a pair's first button is checked, keyed by the TwoWay the entry already holds. Then the member pointer can go, and the comment should say the first word is shown by the box being checked or by the pair's first button.

I could keep the member pointers and add a check that they match the button table. That still leaves two lists to maintain, so I'm dropping them. The GUI control has no pair, since pair is nullopt, so settingValue keeps reading s.guiOn directly for it.

On the panel side, looking up a pair's buttons by TwoWay gets cheaper if kPairButtons (renamed from kTwoWays) is stored in TwoWay order and indexed by the enum's value, in place of the find_if. A static_assert over the list of TwoWay values then pins that order at compile time. Whether the per-pair bool fields in ControlStates are still used anywhere else still needs a look.

A test should check, for every pair, that settingValue returns values[0] exactly when the first button is checked. It should cover AudioFrame explicitly, where the first and consulted buttons differ, and check guiOn both ways for the GUI control.